Importing the sibling product's agents, clients and foreign exporters into the party register still shows its start question, its warnings and its error boxes through the global message service. These imports are meant to be widget-free, but they are tied to that service and to the program connection. The caller should receive the question and the messages instead. With no caller listening, the run should answer the question "Não".

Today importaPartesQuilom asks its Sim/Não question, warns when the folder is blank and shows row and run failures all through mensagens(). The header also declares ImportarAgentes, ImportarClientes and ImportarExportadores, which run it on the program connection with CONFIG.CAMINHO_QUILOM. Because of that, neither the core run nor its wrappers can be driven headless or from another front end. The QUILOM process and Fretiva imports, and the spreadsheet process import, are moving to an Interlocutor carried in their requests. So I give importaPartesQuilom an Interlocutor parameter, pass it to ExecucaoImportacao through its Opcoes, and route every message as a PerguntaImportacao. The start question becomes a SimNao without an icon, the blank folder an Aviso, and a failed row an Erro put through execucao.pergunta. That way the rows kept so far are already committed when the box appears.

The header now includes ExecucaoImportacao.h for the Interlocutor type. The three menu wrappers leave this header, and their callers need a look. A final failure is rethrown and logged to ERRO.LOG under uPrincipal, except Abortar, which stays silent. Tests should pin that an empty interlocutor ends in Desistiu, that a blank path gives SemPasta with one Aviso, and that a failed row is logged and reported with the earlier rows committed.